The test sources don't match the project's formatting style. In places, trailing comments are padded with two spaces, and a loop body sits on the same line as its header. Other statements are wrapped in odd spots. I want them brought in line with the formatter so that style-only diffs stop showing up in later changes.

In this test file, the two fields of `Tone` carry aligned trailing comments, with two spaces before the `//` after the longer field. The one-line loop in `PowerAt` that accumulates the complex sum is long enough to be awkward. In the SigMF metadata tests, the string concatenation that builds `meta` breaks after the `+`. One table row also wraps its expected code onto the next line. None of this changes behaviour; it is only drift from what the formatter would produce. It probably comes from a configured column limit and trailing-comment spacing.

The fix is purely mechanical. I reduce the comment padding by one space and move the loop body onto its own indented line. I rewrap the two SigMF statements the way the formatter wants them. I leave the logic alone: same bounds, same `8000.0` divisor, same expected strings. No test needs adding. The existing tests should still compile and pass unchanged, and that is the only check that matters here.